A disk row for a missing disk should only offer what can act on a disk that isn't there, such as Reconnect or removing it from the database. Convert to basic, convert to MBR and a new simple volume should not be offered there, and the tests should hold the dynamic row's command set to that.

DynamicRowsOfferUpkeepByTheirDiskState walks a table of disk state, command mask and expected enabled flag, with a SCOPED_TRACE per case. For state 5, the missing disk, it only checks that Reconnect and EraseFromDatabase are enabled. Nothing says that ToBasic, ToMbr or NewSimpleVolume must be off there. So a missing disk that offers a conversion or a new volume would pass. Those commands would need the disk itself, so offering them only leads to a refusal, or to an engine call that cannot work.

I am adding three negative cases for state 5, with a short comment saying why: a missing disk is not there, so nothing is converted or made on it. I am not writing a separate test, because the table already crosses states with masks. I am also putting the table one case per line so the new rows read clearly. The enabling logic for these masks still needs a look to make sure it actually excludes a missing disk, so that the new cases hold. I am not adding ToGpt for state 5 here.